When the demo's standard error goes to a file, for example with "2>" in a shell, the log lines the shipped logging writes there get partly overwritten. Whatever the program itself then writes to standard error, such as the Cg compiler's report of a broken shader, lands on top of the earlier log lines. A pipe does not show the problem. Standard error should hold every log line once, complete and in order, followed by the program's own error output, whether it is a file or a pipe. Until that holds, a saved error log cannot be trusted when a user reports a failure.

Today the `Demo` helper builds a `ProgramOptions` with the working directory, the caller's environment, `DISPLAY` for the X server and the `kRun` timeout, and it always collects standard error into `ProcessResult::err` through a pipe. So the demo tests only ever see standard error as a pipe, and the fault never shows in them. A pipe has no file offset, so writes from two descriptors just go through it in order.

The cause is that the shipped logging reaches standard error by opening it a second time by name rather than using the process's own descriptor 2. When standard error is a regular file, that gives two open file descriptions with separate offsets. The log lines advance one offset and the program's direct writes advance the other, which starts at zero. The compiler's report then overwrites the log lines that came before it. The real fix is to have the standard-error appender write through the already-open descriptor. In this file I need a test that fails while the file is opened twice and passes once it is not.

To run the demo with standard error as a real file, `ProgramOptions` needs an `errorFile` field. In the child, after the usual redirection, `runProgram` opens that file with create and truncate, as a shell's "2>" does, and `dup2`s it onto descriptor 2. If either call fails it exits with 126, as it does for a failed chdir. I add `errorFile` as a last parameter to `Demo` with an empty default, so existing callers keep the pipe. If it is set, `ProcessResult::err` no longer holds the output, and the test reads the file back itself.

For the test I need something the program writes to standard error on its own after logging has started. A shader that does not compile does that. I replace `shader/terrainv.cg` with a broken one and expect exit code 1. The test runs two rows, file and pipe, under one X server, with a watchdog of twice `kRun` plus 60 seconds. The log file and standard error use different layouts: standard error has no thread field and `kivo.log` has one. So a helper matches the leading lines of each against a timestamp-and-priority regex, with the priority padded by optional spaces. It keeps the common "[category] [context] message" part and stops at the first line that does not match, returning where that line starts. A line with no newline at the end never counts.

The test then pins down four things. Some log lines are present, and the first one is "[kivo.Core] [] initialized". The list of lines from standard error equals the list from `kivo.log`, so no line is lost or cut. What follows the last log line begins with the compiler's "simpleShader: creating program from file: The compile returned an error." report for `../data/shader/terrainv.cg`. In the file row, the overwriting breaks either the line comparison or that prefix check, and the pipe row guards against the fix making the pipe case worse. A small `readFile` helper reads both files in binary mode.